When the annual results consultation (the "mnuConGtrAno" menu entry) is opened from the main window on a screen larger than the one it was designed for, it is placed in a child window that does not keep the room its contents need. Texts get cut and parts of the screen, buttons included, can fall outside the child window and be out of reach. Opened from the menu, the screen should keep every text whole and fit entirely inside its child window, with the window growing as the screen needs. A test should pin this down.

Today mdiMain::openScreen builds the screen from its factory, sets WA_DeleteOnClose and hands it to the MDI area with addSubWindow. Nothing ties the child window's size to what the screen asks for. When the layout scales fonts to the resolution (SetLayoutScreenSize) and fills in totals, the screen's minimum size hint grows. The sub-window can keep a smaller size and squeeze the screen, so labels get cut, or the screen can extend past the sub-window's contents area. Tests that build frmConGtrAno standalone would not catch this, because the problem only shows inside the MDI child.

The fix I want belongs in openScreen. For a screen that is placed by a layout, and only when the sub-window has a layout of its own, I will set that sub-window layout's size constraint to QLayout::SetMinimumSize. The child window then grows with its screen. I could instead resize the sub-window once after adding it, but that would miss later growth, such as totals filled in after a query. A fixed size per screen would break at other resolutions. Screens with no layout keep their current behaviour, and I check both layouts for null before setting anything.

The test opens the screen through a real mdiMain. Its setup uses the demo session, sets the layout screen size to 1280x900, calls registerResultsScreens and resizes the window to 1280x880. It waits until the window is exposed, then opens "mnuConGtrAno" through openScreen and waits until the window is active. It pins down three things: no cut texts (cutTexts eventually returns empty), a width of at least the minimum size hint's width, and the screen's geometry lying inside its parent sub-window's contentsRect. Afterwards the test must clear the factory it registered and reset the layout screen size, so other tests are not affected.